A deferred picture label reads its resource file twice: once when it is made, to learn its size, and again at first paint, to draw it. If the file changes or disappears in between, the drawn picture can differ from the size given, or silently stay blank. It should read the file once.

Today DeferredPicture keeps a copy of the cLoadResPicture, the ID and the format. The constructor sizes the label with PictureSize, and paintEvent later calls LoadResPicture, which reads the file a second time. The label then clears id_ so it never tries again, and it swallows any AppError. So the size and the pixels come from two separate reads. A file that is replaced, removed or made unreadable after construction gives a mismatched picture or a blank label that reports nothing.

I want the loader to hand back the bytes it read, along with the chosen decoder, as one value. That value can report a size and decode later, so both come from the same read. The label then holds only that value, as an optional, and takes the loader by const reference.

Afterwards paintEvent tests the optional and resets it whether or not decoding succeeds. That keeps today's single attempt and blank-on-failure behaviour. Errors at construction stay the same: 326 for a missing file, and the PictureSize errors for a bad picture. PictureSize and LoadResPicture should probably be rebuilt on the same read, and their callers still need a check.

A test should build the label, then delete or overwrite the file before the first paint, and confirm the original picture is drawn at the size reported. A second test should confirm that a missing file still raises when the label is made.